A settings file's text in the report is not written exactly as the file holds it. When the file ends with a line break, that final CRLF is missing from the JSON "text" and from the HTML <pre> block. The written text should reproduce the file byte for byte, including its trailing line end, however the report is split into pieces.

Today the long-settings-line test expects the JSON "text" to equal the converted line alone, and the page to close </pre> right after the escaped line. The file's text, though, ends with a CRLF followed by an empty last line, so that expectation describes a dropped ending, not the file. I am changing the test so both the JSON and the parsed value carry c.utf8 plus "\r\n". The HTML should show the escaped line (LineEnds::kEscaped) followed by a raw CRLF before </pre>. The writer side probably needs a look to keep that final empty line. Running this for every piece size from 1 to 64 matters, because the CR and LF can land in different pieces.

Alongside this, IniText::Hold caps both lineStart_ and iniLine_ at kLongestLineHeld. That makes the bound for reading an INI line the same as the bound for quoting a report line. I am giving Hold an explicit bound: lineStart_ keeps kLongestLineHeld, while INI lines get their own limit of 1024 * 1024 bytes. The bounded-read test must then build its value past that limit and expect it cut at the limit minus the five bytes of "Long=". Its piece-size list also needs uniform std::size_t elements so that it deduces alongside line.size().